When a saved MIDI input or output can't be found or opened, the device lists show fixed English markers such as "(missing)" and "(None)", even when the window runs in another language. These markers should appear in the window's language, like the rest of the interface.

Today `showUnopened` builds the placeholder by joining a literal "(not open) " or "(missing) " to the device name. `startUp` adds a literal "(None)" as the first input. `followDevices` starts its inputs with `device::OutputDevice::kNone`. Both places fill the output list straight from `output_.buildOutputList()`, so its entry 0 arrives as the device layer's own text. None of this goes through `tr`, so a translator never sees it. I'll use `tr("(missing) %1")` and `tr("(not open) %1")` with `arg`, not `tr` on the prefix alone, so a language can move the name wherever it needs to.

For outputs, entry 0 of `buildOutputList` opens nothing. A new `outputEntries` puts the window's `tr("(None)")` first, then list entries 1 onward. The indexes still line up with the device list, and `startUp` and `followDevices` share one source of entries. The header needs the declaration. A Startup test should save a `MIDI_IN_NAME` that no device has and check that nothing is selected. It should also check that the placeholder carries the translated missing marker before the name, and that output item 0 is the window's "(None)" entry.